When a script file that is saved in UTF-8 is imported with @name, it is read as Shift-JIS (CP932) and its Japanese text becomes garbage. Nothing tells the user why. This happens with or without a BOM. When a file looks like UTF-8, the program should say so once, before the file runs, and give its name and a command line that converts it to CP932. It should then run the text as it always has. Without a display, the same message should go to the error output.

Today TScriptItem::ImportScript reads the bytes and passes them to script.SetText, which splits them on CR LF, LF or CR. It has no idea what encoding they are in. Trying to decode them as CP932 proves nothing, because Japanese written in UTF-8 mostly also reads as valid CP932 characters, just the wrong ones. So the test has to be for UTF-8 instead: either a leading byte-order mark, or well-formed UTF-8 that contains at least one multi-byte sequence. That way plain ASCII, real CP932, and byte sequences that are broken as UTF-8 all stay silent. I will keep the text as it was read rather than converting it. Silently changing how the file is read could change what gets executed. The user is better served by being told how to fix the file.

I will put the wording in a free function, ScriptFileEncodingNotice, so the file-open path in the client window can reuse it. The suggested command depends on the BOM. With a BOM it strips the first three bytes with tail before running iconv. Without one it runs iconv directly. The file name is quoted. The notice goes to the result console. When headless::NoDisplay() is true it also goes to the error line. A test should cover UTF-8, BOM-only, CP932, ASCII and broken-UTF-8 files, each with and without a display. It should check the exact text of each message and that the SQL still runs exactly as read.